Dialog windows need to work through the ordinary window calls (IsWindow, IsWindowVisible, GetParent, Get/SetWindowTextW, SendMessageW), and should show through GTK under the same conditions as message boxes. Today the check that GTK has started and a display is available is private to the message-box code. Dialog code needs the same single, start-once check so both agree.

Right now GtkReady sits in this file's anonymous namespace next to g_forceHeadless and HeadlessAnswer. It keeps a cached state and reports ready only when that state is 1, so GTK starts at most once and only when a display can be opened. The dialog code that the window functions will now route into probably needs the same answer. Copying the function would give it its own cached state and could try to start GTK twice. So I move GtkReady alone into tessaloom::win32 and include dialog_model.h here, which is probably where its shared declaration goes. g_forceHeadless and HeadlessAnswer stay file-local, and MessageBoxW calls the qualified name.

One open point: g_forceHeadless gates only the message-box path, not GtkReady itself. Whether dialogs should honour it still needs a look. Tests should pin down four things. Message boxes still fall back to printing on stderr when GTK is not ready. Repeated GtkReady calls return the same cached result. IsWindow returns TRUE for a dialog handle. GetWindowTextW on a dialog copies at most maxCount-1 characters and null-terminates.